The check that a quoted comma stays one field through record extraction and field extraction lives only among the failure tests and runs only on the in-memory path. It belongs with the real-CSV cases, so it also covers every memory budget.

Today the RunFailure fixture holds QuotedCommaIsOneFieldInEveryStage. It writes a single line with a quoted "x,y", filters on field 2 equal to "x,y", picks fields 3 and 2, and compares the .new bytes. It has nothing to do with failures and never sets a MemoryBudget, so only the default road is exercised. The real-CSV table already has a QuotedCommaIsOneField row with only field extraction, and that row runs at budgets 0, 16 and 4096.

I'll fold the record-extraction condition into that row and rename it to the "every stage" name. I'll add a second record, "2,Sato,Osaka", that the condition must drop. I'll then delete the standalone test here instead of keeping two overlapping ones. The row should pin down that only "Tokyo,\"Sato, Taro\"" survives on every budget, with no error and no duplicates file. The shared helper that collects outputs handles the comparison, so nothing else in this file needs to change.